The world's step leaves motion and collision events to external hooks, and when nothing is plugged in, instances neither move nor collide. Mouse events fall back to a bounding-box point test instead of the precise collision test. The world should run motion and collision handling itself, using a spatial grid to keep the pass fast. There should also be a way to test every pair of instances, so the grid can be checked against that reference.

Right now WorldHooks has a motion hook (friction, gravity, paths, position) and a collisions hook (collision events), and the step only does what those hooks do. Empty hooks do nothing, so a world with no subsystem attached never moves or collides. Also, when point_in_instance is null, the mouse-event test falls back to the instance's bounding box, which disagrees with the precise collision check. I want the World to own motion and collisions directly, and I'm dropping those two hooks instead of keeping them as optional overrides. Leaving them in would give two paths that could silently drift apart. The null case of point_in_instance should then use the collisions' precise point test. I'll update that comment.

For speed the collision pass gets a spatial grid, held as a std::unique_ptr<CollisionGrid>. A forward declaration of CollisionGrid is enough in this header, though the destructor probably has to be defined where the full type is visible. The grid is built lazily by the first pass. The collision_all_pairs flag switches to a brute-force pass over every pair, and that pass is the reference. Every caller that set motion or collisions has to change. Tests should check that the grid and all-pairs modes produce the same collision events in the same order, including instances that span cell borders, and that a null point_in_instance matches precise collision.